The sampled record of a simulated station run holds dpdt, enregistre, capture armament and the dep and fff times. It does not hold how many receive-line changes are buffered. Tests need that count sampled over time. They must check that the frozen buffer keeps the last receive period through the transmit window and is cleared and re-armed when the window ends.

Each step, the Releve sampler pushes an Echantillon built from s_.st: the time, dpdt, enregistre, s_.sim.rx.armed(), dep and fff. The station state also has a delta_ecr counter, which it reads with load(), so it is probably atomic. The sampler never records that counter, so a test cannot see how the capture buffer changes around a transmit window. I add a uint16_t delta_ecr field to Echantillon, placed after capture_armee. The sampler reads st.delta_ecr.load() into it.

Because the record is built with a positional brace initializer, the new field has to sit in the same place in both the struct and the push_back call. Otherwise the values shift silently into the wrong fields. Any other aggregate initializations of Echantillon probably need a look. A test should set up receive-line changes before the run, which Deroulement needs a hook for. It should then assert the count at these points: 3 while waiting, 3 still during and at the end of the window, 0 once the window ends and capture re-arms, and 1 after a later change.